Facts about each engine slot are spread out today. The settings menu hard-codes each slot's role text ("Optimum", "Alternative", "Backup"). The start-up code has a switch that maps slot numbers to back ends and log lines. The crash fallback is another chain of numbers. The display layer has its own switches for the slot's back end and name. Adding or reordering a back end means editing all of these and keeping them in step. The slot's back end, name, role, "Using … Driver" log line and next-slot-after-crash should each be defined once, so they cannot drift apart.

In this file, SelectEngine switches on EngineSettings[SettingEngine] with literal cases 0, 1 and 2. Each case calls VidSelectEngine with the matching constant and logs a fixed "\tUsing … Driver" line, and any other value is ignored. HeedCrashMarker moves 0 to 1 and 1 to 2 and leaves 2 as it is. ChooseEngineForThisMachine writes a bare 2. OpenConfiguredDisplay range-checks against EngineSlotCount inline. On the display side, the back end comes from BackendOfSlot and the name from a separate switch in VidEngineName. The settings panel adds the role text itself. Nothing ties these together, so a fourth slot would need every site updated by hand.

I'll put one table in the display code, with a row per slot in slot order holding backend, role, usingLine and afterCrash. A static_assert checks that its length equals EngineSlotCount. I'll expose that data through VidEngineName (now taken from the backend's name), VidEngineRole, VidEngineUsingLine and VidEngineAfterCrash. SelectEngine then becomes one range check plus VidSelectEngine(engine) and LogLine(VidEngineUsingLine(engine)). HeedCrashMarker assigns VidEngineAfterCrash of the current value. The software row points at itself, which keeps the current rule that the last resort stays. Out-of-range values come back unchanged, as the old else-if chain left them. I add a small IsEngineSlot helper here for the two range checks, and EngineSoftware replaces the literal 2. VidOpen indexes the table directly; SelectedSlot is only set through the guarded VidSelectEngine, though where it starts still needs a look. The settings menu builds its option list from a loop over the slots, so OptionRow probably needs an overload that takes a vector.

One behaviour changes: VidEngineName now returns the backends' own name strings. Whether those match the old "OpenGL", "SDL Renderer" and "Software" still needs checking, because benchmarks and logs use them. Tests should pin down the following:
- each slot's log line is exactly what the old switch logged;
- the crash progression runs 0→1, 1→2 and 2→2, and an invalid value stays as it is;
- an invalid setting logs nothing and leaves the selection alone;
- the panel still lists the three entries in order with the same roles.